The ring results window's tests cannot check what happens while the print utility is running. In particular, they cannot show that the hourglass pointer is up during the preview build and the utility run, and back to normal afterwards, even when the run fails.

The scripted program runner in the test support takes the W_KK.txt job file and checks its name. It then either returns the configured outcome early or reads the job and writes the preview or print result. From the outside a test only sees the state before and after the run. To assert that display.busy() is raised exactly while the utility runs, the test needs a look mid-run. So I am giving the runner an optional callback, a std::function<void()> that is empty by default, called right after the filename check and before the outcome early return.

Placing the call before the early return matters. A NotStarted run still invokes the callback, while existing tests that leave the callback empty behave as before. I need the functional header for this. The new ring window test records busy() in the callback and expects {1, 1} for preview and print, and 0 afterwards. It then sets NotStarted and checks that the pointer still comes back to 0.